The device simulator answers every level-3 method on a vendor metadata agent with a bad-method status, or with the generic lenient reply for classes that accept unknown indices. Controllers that set zone, group or channel metadata therefore get no remembered values and no notification. The simulator should accept these setters, store the values per key so the matching getter returns them (or zeros when nothing has been set), and emit a property-changed event listing all parameters as text. Where the class calls for it, the device's zone ID should come first in that list.

Today the method dispatch in the simulated device falls through to one of two outcomes for a level-3 method that has no property or method spec. If the class has a lenientLevel that matches and the index is within lenientMaxIndex, it gets the lenient reply. Otherwise it gets OCASTATUS_BAD_METHOD. Metadata setters carry keys, values and an originator, so neither outcome is useful. Nothing is stored and no event goes out, so a controller under test cannot round-trip metadata or watch for its change notifications.

The class spec now carries metadataSetters. Each entry holds an index, the parameter types, a keyCount, a getIndex, an eventIndex and a withZone flag. I check these before the lenient fallback, and only when methodLevel is 3, so the lenient path stays as it is for anything that is not described. The setter uses SimCodec::Split to break the parameters into per-type pieces. An empty result means a parameter error. The first keyCount pieces are concatenated into the key. The rest, up to but excluding the last piece (the originator), are concatenated into the values. These are stored in m_keyedValues under (targetONo, getIndex, key), and only when getIndex is non-zero. Setters without a getter simply notify. When withZone is set, I read the stored value for (targetONo, SIM_GET_ZONE_ID, empty key) under the same lock and render it as a STRING text, or an empty string if it is absent. That text goes first, then every part, originator included, rendered by its own type. I respond OK and emit a property-changed payload at level 3 with the setter's eventIndex.

For the getter I look for a setter whose getIndex equals the method index. I validate only the key types with SimCodec::Decodes and then look the raw parameter bytes up directly as the key. That works because the stored key is the concatenation of the same marshalled key parts. A missed lookup yields zero bytes for each value type, and the response carries valueCount parameters. One edge case is that a stored empty value buffer is indistinguishable from "never set", so it also falls back to zeros. That is harmless, since zero-length values would encode the same way. The getter's valueCount is types.size() minus keyCount minus one. This relies on every setter spec including the originator as its last type, which is what the header comment promises. Setters are searched before getters, so an index used as both resolves to the setter.

This also depends on SimCodec growing Split, Text, TextList, Zero and PropertyChangedPayload, and on device.m_keyedValues being a tuple-keyed map. Split's exact contract, especially whether it returns empty on any mismatch, still needs a look. The zone-ID getter with an empty key only works if some spec for that class declares a setter whose getIndex equals SIM_GET_ZONE_ID with no key types, so the class tables need a check.

A test should subscribe to the agent's property-changed event over UDP. It should then set values for two different keys, read each back through the getter, confirm that an unset key returns zeros, and check the event tail: every parameter as text, with the zone ID first for withZone setters. It should also check that a malformed parameter block gets a parameter error.